Several places in the code each carry their own private copy of a small helper: a shared-deadline millisecond countdown, a case-insensitive prefix check, and a write-everything-to-a-file-descriptor loop. The aria2 RPC call builds its own lambda to compute time left. These copies can drift apart, so each helper should live once in the shared layer, and every caller should use that one copy.

CallAria2 sets a steady_clock deadline from timeLimit. It then defines a leftMs lambda that casts the time remaining to milliseconds and clamps anything below zero to 0. That value is passed as the timeout to Connect, SendAll and each Receive in the reply loop, so all the waits share one budget. The logic is fine, but it is local, and other socket callers probably need the same thing. I'm declaring RemainingMs(steady_clock::time_point) next to IoResult in the socket header, which needs <chrono>, and dropping the lambda and the Clock alias here. The clamp has to stay exact. A passed deadline must give 0, never a negative number, because a negative poll timeout could mean waiting forever. An int return matches the existing timeout parameters.

This is one piece of a wider cleanup. The duplicated StartsWithNoCase copies and the cookie file's WriteAll go away. WriteFileBytes uses a shared WriteAll(int, string_view) that retries on EINTR through WithoutInterrupts and fails when a write returns zero or less. Callers of the removed helpers, and any other users of StartsWithNoCase, still need a check to confirm they resolve to the shared versions. A test should check that RemainingMs is 0 after the deadline and roughly the full span before it.